The D2XX driver's Read takes a raw pointer plus a separate byte count, so nothing ties the count to the real size of the buffer. Callers can pass a count larger than the buffer behind it. Read should take the buffer with its size attached, across every D2XX driver and their callers.

Right now D2xxLibrary::Read takes a pointer and a 32-bit count and hands both straight to entries_->Read. It then clamps the reported `done` to `count`. The same pointer-and-count pair runs through the interface, the libftdi driver, the fallback wrapper, the simulator and UsbTransports. The sizes only agree by convention. D2xxReadBlock, for example, trusts that the caller's buffer holds kBlockBufferSize bytes. I'm changing the interface to take std::span<std::uint8_t>, so the size travels with the data. The libftdi driver, SendAnswer and the UsbTransports readers then trim with first() instead of passing counts to Read.

The library entry counts in FtDword, but a span's size is size_t. So I clamp the size to the FtDword maximum before the call and pass buffer.data(). A larger buffer is only partly offered, and a comment should say so. The existing `done > count` clamp stays as it is. Every override and caller has to follow: the libftdi driver, the fallback, the virtual D2xx, SendAnswer, ConfigureD2xx's scratch byte, and UsbReadBlock/D2xxReadBlock. Tests should check that the count reported never exceeds the span's size, that an empty span reads nothing, and that a closed device still returns kInvalidHandle with `read` set to 0.